The test fixture gets its device descriptor through drmOpen with no driver name and no bus id. libdrm finds nothing in that case. The simulated drmOpen is about to match that and refuse such calls, which would break every test that opens a device. Tests should open the simulated device node directly, the way real callers do.

Today DrmSimTest::open_device calls drmOpen(nullptr, nullptr). It relies on the simulated drmOpen treating any name or bus id, including none, as the one device, and creating the device file if it is missing. That is moving to libdrm's behaviour: with both arguments null it returns -1, because the caller is expected to open the node itself. Dumb buffers also stop living in the device file, so the simulator no longer needs to create that file. Keeping the fixture on drmOpen with a made-up name would keep working, but it would not test the path real clients take. So I'll add a small open_node helper that opens drm_sim_device_path() with O_RDWR | O_CLOEXEC. It needs fcntl.h.

open_device keeps returning -1 on failure and keeps tracking the descriptor in fds_ so it gets closed. Something probably still has to create the node in the sandbox, since the simulator no longer creates it on open. drm_sim_reset is the likely place, and I need to check that. I also need to check whether the simulator registers a File for a descriptor it did not open through drmOpen. Tests should confirm that a directly opened descriptor still accepts dumb-buffer ioctls and mmap, and that drmOpen(nullptr, nullptr) now fails.